The filter note's computed width is off from what the label actually draws. Its rich-text links and spacing don't match a plain-string measurement, so the size hint can clip or elide the note, or leave stray space. The width should match the rendered text.

Right now plainWidth estimates the note's width by passing a hand-written plain string, "Filter: %1  Change…  Clear", to fontMetrics().horizontalAdvance and adding 8 for the frame. But the label renders the output of textFor, which is rich text with links. That plain copy can drift from textFor. Its double spaces probably collapse in HTML, and the translation is a separate string that translators may render differently. So the measured width doesn't reliably match what appears, and sizeHint and anything that picks how many words to show inherit that error.

Instead I'll lay out exactly what textFor produces. I'll use a QTextDocument with the widget's font and a zero document margin, so only the existing 8-pixel margin applies, then read idealWidth, ceiled to avoid a fractional pixel of clipping. This beats tweaking the plain string, because any future change to textFor is measured automatically. A test should check that, for a few word lists, plainWidth is at least the document's ideal width for textFor.